Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and the alignment of trailing comments and chained ternaries is uneven. The damage is concentrated in the sprite-sheet writer tests, the hostile-input helpers, the file-replacement code, the file-command tests and the widget drawing tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour.

In the ZEL writer test, the `record` helper builds its header by passing littleEndian pieces to `concat`, and it packs two pieces onto each line. Those lines are much wider than the rest of the file. The `INSTANTIATE_TEST_SUITE_P` block for `ZelWriter` has a similar problem. Its `::testing::Values(...)` arguments are indented to line up with the opening parenthesis, so each `WriterCase` starts far to the right. The widest and tallest frame cases then wrap awkwardly. The `Frame{...}` construction in the exactness-line test also splits its trailing `0, 0` onto a line of its own, even though it fits after the bitmap. None of this affects the bytes being compared. It only stops the file from matching what the formatter would produce.

The cause is the same in every affected file: the code was written or edited by hand without the formatter being run. I am fixing it by applying the formatter's output as it stands rather than hand-tuning line breaks. Hand-chosen breaks would just be undone the next time someone formats the file. So `record` puts one littleEndian argument per line, with `y` and `size` sharing a line where they fit. The `Values` list moves to a hanging indent, and each `WriterCase` sits at a shallow depth. The widest and tallest frame cases keep their `concat` expressions on one line after a broken-open brace. The `Frame{...}` call joins `0, 0` back onto the bitmap line.

I am reformatting the other files in the same pass, so the tree becomes clean all at once. In the hostile-input helpers, the long `sheetOf` signature, the record `concat`, the memory-refusal message and one `HostileZel` initializer all get wrapped. In the file-replacement code, the long `fallocate` condition is split, and so is the `fsync` call that carries a trailing comment. The formatter breaks inside the call's parentheses there, which looks clumsy. I am accepting it anyway, because moving the comment onto its own line would change the text rather than only its layout, and I want this pass to be layout-only.

The same approach covers the rest. In the file-command tests, the `SaveAsCase` and `RefusalCase` lists are wrapped, along with the `OpenRefusedTest` base list. In the shared test helpers, `writeBytes`, `littleEndian`, `filesIn` and the `mkdtemp` error are wrapped. In the widget drawing tests, the trailing comments in `Region`, `LabelCase` and `StatusCase` are realigned, and the nested ternary in `ButtonFrame` becomes the formatter's aligned chain.

The edge cases are about keeping meaning intact. String literals must not be split differently in a way that alters their concatenation. Comments such as `// origin` and `// inclusive` must stay attached to the arguments and fields they describe. The parenthesisation of the ternary chain must not change its evaluation order. The chain is `onOutline ? BLACK : insideFill ? c.fill : BACKGROUND`, and it stays right-associative whatever its layout. I will check each of these by eye, because a wrong manual touch-up is the only realistic way for the meaning to change.

No new test is needed, since behaviour does not change. The existing writer, hostile-input, file-command and drawing tests should pass exactly as they do now. For example, the writer tests should still expect the same header and packet bytes. The useful guard is a formatter dry run over the tree reporting no differences afterwards, so that the drift is caught when it next happens rather than left to accumulate.